The device simulator puts the --serial value and the description's device name (with " Bootloader" appended, as the product string) onto the emulated device as-is. Some strings can't be carried there. Line-ending characters such as U+000A, U+0085 and U+2028 end a line in umockdev's device records, and bytes that are not UTF-8 are not a form a device string takes. Such strings should be refused before the command runs. The message should name the offending string, the character or byte, and its offset. A bad --serial is a usage error. A bad device name in the description fails the run.

Today ReadIdentity builds the HidIdentity straight from config.deviceName and o.serial, and RunMain goes on to start the session once the configuration loads. Nothing checks whether the strings survive the trip into the emulated device. A serial with a newline, U+0085 or U+2028 ends a line in umockdev's records, so the device comes up with a truncated or broken attribute, and the command under test runs against something other than what was asked for. Invalid UTF-8 has the same effect. The failure appears far from its cause.

I want one place that says why a string can't be carried, an empty result meaning it can, so both sources use the same rule. A small Carried helper then reports through Fail, prefixed with what is being checked. The serial is checked in ReadIdentity, and the echo uses EscapeControlsUtf8, so the message itself stays on one line. That is why "A\nB" shows as A\nB, U+2028 as \u2028, U+0085 as \x85, and a stray 0xff as U+FFFD. The device name is checked in RunMain right after the configuration loads, and returns 1 there. The serial error takes the usage path and yields 2, going by the expected statuses.

The test should use U+0085, U+2028 at offset 0, a plain newline, and 0xff at offset 3, all on --serial. It should also use a description whose device name holds U+2028 at offset 6. For each case it should pin the exact status and message, and confirm the wrapped `touch` never ran. I also want a test elsewhere showing that strings which are allowed arrive verbatim: backslashes, tabs, ESC, DEL, C1 controls and non-ASCII letters.